The installer's handling of the install directory needs two corrections. First, a typed name that ends in blanks or dots is checked for length only after those characters are dropped, so an entry longer than the limit gets through. The check should count the name exactly as typed; the trailing characters are dropped only when the directory is made. Second, when a run stops before the batch, the installer deletes the directory it made. Nothing should be undone on failure. The directory and its zelenv should stay for the admin to inspect, and the next run should stop at "directory exists".

Today the installer trims trailing blanks and dots from the typed path and then measures the trimmed name against the limit. The existing test relies on this. It types "C:\" plus 747 'a' plus " . ", expects no cause, and expects the 750-byte trimmed name to be made and passed to copy_lvrd. That means a 753-byte entry is accepted. On failure, the sequence cleans up after itself. A stop before the batch, whether zelenv could not be written or the system directory is missing, removes C:\Lumivard. It also has a guard: if something else appeared in the directory meanwhile, the directory and that file stay, and only our zelenv goes.

For the length check, the fix is to measure the raw input before any trimming, and to trim only when naming the directory to create and to hand to the batch. In the reworked test, "C:\" plus 745 'a' plus " ." is exactly 750 bytes. Typing that base with " . " gives 751 bytes and has to be refused with the path-too-long dialog. Retyping it with " ." gives 750 bytes, which must pass. The directory that gets made, and the batch argument, are still the trimmed 748-byte name. The run ends kInstalled, and the test expects cause to read kPathTooLong, the refusal met along the way. I need to check that the sequence's cause bookkeeping actually behaves that way and isn't reset on the later accepted answer. Because this sits exactly at the boundary, it confirms both that the trailing characters count and that the limit is inclusive.

For rollback, the code itself points toward refining the cleanup, for example by checking emptiness more carefully. I'm not doing that. Any cleanup that decides whether the directory "holds nothing else" races with whatever else writes there. Removing the directory also hides what happened from the admin. And it lets a blind retry succeed, when the admin should first look at what the earlier run left. So the directory-removal path goes away entirely. Once it does, the second ScriptedHost scenario, where a foreign file is added during dialog 130, has nothing left to test, so that test shrinks to a single run.

One edge I want to keep is a zelenv that could not be finished. A half-written file is not evidence of anything useful and could mislead later. So that test still expects no files at all, while the directory now stays. By contrast, on the kNoSystemDirectory stop the zelenv was written completely, so it stays along with the directory. In both cases the batch must not have been started, so its commands stay empty.

Other places have to follow. In the unattended end-to-end test, a run cut short at status 65 now leaves drive/Lumivard/zelenv behind and no batch-args file. The retry with the normal answers then ends at 65 with cause "directory_exists" instead of installing. The comments describing "takes the directory back" need rewording in every place they appear.

The unit tests should pin down several things: the 751/750 boundary measured on the typed text; the trimmed name as both the made directory and the copy_lvrd argument; the directory surviving both kinds of early stop; the partial zelenv being gone while a complete one stays; and the batch never being started.